The simulated board cannot yet reproduce several conditions we need to test. A front-end chip's offset DAC can't be made to ignore p18 writes. A status bit can't be made to latch just after the reader's status read. GPIO lines shared with the companion programs aren't kept consistent between them. No RTC device kind exists. We need these so that fault handling and multi-program behaviour can be exercised in simulation.

Today the front-end chip model only stores and decodes parameters, and its decode takes p18 straight into the offset. So I give the chip an offsetDacStuck flag. Decode then treats the DAC as mid-scale (512) whenever the flag is set, including in the ground edge checks. A flag on the chip is simpler than intercepting writes, and it keeps writes counted and stored as usual. For the acquisition race I add latchAfterStatusRead to the board. The SPI 16 read handler consumes it: it clears the value and latches those bits right after taking the status, before returning it. powerOnFpga resets it alongside the other test options. The acknowledge on register 64 must then keep latched bits while the mask (spi[8]) is set, or the late bit would vanish. A test should check that such a bit re-interrupts after the acknowledge.

For GPIO, gpioOutputs stays for unshared lines. Shared lines live in files under the board root when a root is set, and I add a mutable lineSeen map so the const gpioLevel can record the level this program last saw. A write records lineSeen even when it goes to the file. TDevKind gains Rtc, and its open and read paths still need a look.